The access specifiers in the TCanvas class declaration sit flush at column zero, while the rest of the code indents them. This breaks the project's formatting style and makes the header inconsistent. The public and private labels should be indented to match the convention.

Inside the TCanvas class, public: and private: start at the left margin, and the members under them are indented four spaces. The project's usual layout probably indents access specifiers by two spaces, half the member indent, as a formatter with an access-modifier offset would produce. This class simply doesn't follow that, so a format check or a reviewer would flag it.

The fix is purely whitespace. I indent both labels by two spaces and leave every declaration, including the constructors, OnChange, WithPainter and the line-drawing helpers, exactly as it is, so behaviour and ABI do not change. I could reformat the whole file with the tool, but that risks unrelated churn, so I touch only these two lines. Other classes in the project may have the same issue and are worth a look. No test is needed beyond the build still compiling and a format check passing.